When prnhost's output replaces an existing regular file, the new file does not keep the old file's permissions. A file the user had set to owner read and write only should stay that way after a run. The same should hold when the file is reached through a symbolic link.

Right now OpenInPlace opens the path and fstat's it. For a regular file it closes the descriptor and resolves the real target. OutputFile::Create then writes to a fresh temporary name from FreshName, and that name later takes the target's place. That temporary is created with whatever mode the creation call and the umask give it, so the file that results loses the permissions the old one had. OpenInPlace already holds the stat of the opened file, so the simplest fix is to return st_mode & 07777 through an extra out-parameter. Create can then fchmod the new descriptor when a temp was made and a mode is known. That is cheaper than stat'ing the resolved target a second time, and it reads the same inode the link led to. On Windows nothing changes, so the mode variable needs [[maybe_unused]]. When the path does not exist yet the mode stays -1, and we leave the fresh file alone.

The test sets real.prn to owner read and write only before the runs, which include writing through link.prn. After the runs it checks that real.prn still has exactly those bits. A restrictive mode is a good pick because it differs from what the common umask 022 leaves.